Three tests in the VST3 bare-host suite each start the plug-in the same way: they set it up for processing at 48 kHz with the suite's block size, activate it, and start processing. That sequence is copied into each test, so a change to how the host starts a plug-in means editing it three times, and it is easy for the copies to drift apart. The start-up should be written once and read as a single step in each test. What each test checks should stay exactly as it is.

RestartsFindTheCallbackLockFreeWithTheEditorAttached, AProgramTheHostChoosesReachesItsCopyOfTheValues and ClosesFromAnotherThreadWhileWhatTheUserLeftOpenIsPainted each open with the same three steps. They assert on host.setupProcessing (48000.0, blockSize), then call host.setActive (true) and host.setProcessing (true). Only the set-up call returns a result worth checking. The two setters are called without any check. The VST2 module editor tests are being tidied the same way, with their open, sample-rate, block-size, resume and editor steps gathered into one helper. I want this suite to follow the same shape.

I'll add a small free function in the anonymous namespace next to blockSize. It returns false as soon as setupProcessing fails, so activation and processing are never attempted on a plug-in that refused the set-up. That is also what happens today, because ASSERT_TRUE returns from the test before those calls. Otherwise it activates the plug-in, starts processing and returns true. Each test then asserts on the helper's result.

I'll keep the editor out of the helper. One of these tests opens the editor only when withEditor is set, and the others add their own context to the failure message on openEditor, so folding the editor in would not fit all three. Returning a bool, rather than asserting inside the helper, keeps the failure at the calling test, because a gtest assertion can only return from the function it is written in. The failure message does lose nothing here: the old set-up assertion streamed no context, so there was none to keep. No new test is needed. The three existing tests should pass unchanged, since the start-up sequence and its order are the same as before.